Sorting rows in the grid model takes too many steps: the caller sets a per-column data type, assigns sort flags on each column, selects a range, and then triggers a generic sort. We want one direct call that sorts a row range by an ordered list of keys. Each key names a column, says how to compare it (for example as time or as text), and says its direction. The sort benchmark should measure this call.

Today the benchmark sets column 1 to GridModel::DateType with setColDataType, marks columns 1 and 2 with setColSort, and calls model.select(1, 1, 1000, 3) inside the paused section. Only then does it time setSort(GridModel::SortGenericByColSort). The sort result therefore hangs on state the model keeps between calls: column types, column sort flags and the current selection. That is awkward to use and easy to get wrong. I want a stateless entry point: sortRows(first, last, keys), where each SortKey holds a column, a comparison kind, a descending flag and one more trailing field, which I leave empty here. The order of the keys gives the sort priority.

For the benchmark I build the key list once, outside the loop: column 1 as Key::Time and column 2 as Key::Text, both ascending. Since no selection is needed, the select call goes away, and the timed region holds only the sort. Rows 1 to 1000 match the range the old selection covered. Other callers of the column-sort API probably need to move over too, and that still needs a look. A test should check that multi-key priority holds, that ties keep a stable order, and that rows outside the given range stay in place.